When an upload is paused while exchanges are being set up on pool threads, a request can be registered after the pause has already cancelled the task's outstanding requests. That request then runs on, and its reply can arrive after the upload is started again and be taken as a reply to the new run. This affects the upload-info request, the generic exchanges and block sends. Pausing should reliably stop every request of the task, including ones created at the moment of the pause, so no reply from a paused run reaches a later start.

Today each exchange path registers its request id with AddRequestId only after the request is built. Exchange, SendUploadInfo and SendBlock all do this. Nothing ties that step to a pause. If the pause runs its cancellation between the request being created and the id being recorded, the id is missed. The request stays live and its reply lands in whatever run comes next. SendBlock partly guards this by checking m_run and Stopping() under m_blockLock. Its comment says this covers "paused", but the id is only added after that check, so the same window still exists there.

The fix is a single registration step that closes the race through ordering. First record the id, then check IsPause(). If the task is paused, cancel the request through Requests().CancelTask and forget the id again. The pause marks the task before it cancels the ids it holds, so one of two things happens: the pause sees the id in its cancel sweep, or this check sees the flag. I prefer this to a lock shared with pause, because it needs no new lock and matches how the task already tracks ids. This relies on pause setting its flag before cancelling, so I want to confirm that order where pause is implemented. In SendBlock the new step runs before the run/stop check. That check then only covers a restart or a stop, and since the id is now registered first, it must also remove the id when it cancels. For Exchange, a false return means nothing was sent, which keeps its documented contract.

A test should pause the task right around request creation and check two things: no reply is handed to a restarted run, and no stale id is left in the task's set.